The import wizard takes its field captions from a table of display names that lives inside the generic import code. That table is hard-wired to the spare-part and equipment datasets. Other tables show raw field names, and the captions can drift from the ones the record pages use. The caller that opens the wizard should supply the titles instead, and the titles should also name fields in import problem messages.

Today the import code keeps a constant table, kDisplayNames, that maps dataset and field pairs to captions. fieldDisplayName looks a pair up there, and importFields asks it for each field. The exchange layer therefore knows about SparePartTable and EquipmentTable, which it should not. Any other table falls back to the plain field name. The wizard cannot pass in anything different. My plan is to drop the lookup and have callers pass a map from field name to title, with the field's own name as the fallback. The wizard receives it in its constructor, stores it, and hands it to importFields when it fills the mapping page. It also hands it to ImportRun so that problems are reported under the same titles.

The constructor loses its explicit single-table form, so every place that builds an ImportWizard has to pass titles, probably from the data module's own title source. I am keeping the parameters defaulted to empty in importFields and ImportRun so that tests and code without titles keep working. Tests should check that a titled field appears under its title, that an untitled field keeps its name, and that mappingByName still matches the source columns.